On a server database, a connection's slot under the connection limit is only freed once the server has ended that connection's session, and that happens a moment after the client has gone. As a result, a command run right after another one finishes, or right after a program holding a slot is killed, can be refused with "too many connections" even though nobody is really using the slot. Closing a connection should free its slot at once. When every slot looks taken because a session is still being ended, opening a connection should wait briefly rather than refuse straight away.

Today, openServer tries pg_try_advisory_lock on each slot from 1 to maxConnections once, and refuses with TooManyConnectionsMessage if none is free. The Connection destructor just closes the database. Advisory locks belong to the server session, so a slot stays held until the server notices the client is gone and ends the session. That gap is the cause: a quick follow-up command, or one that starts right after a holder was killed, sees every slot taken. HoldServerSlots has the same single-pass behaviour.

There are two cases. For an orderly close, I give the slot back myself by running pg_advisory_unlock_all in the destructor before db.close(), and only for EngineKind::Server with an open database. This is cheaper and more certain than making the next opener wait. A killed process cannot clean up, so opening also has to be patient. I wrap the candidate scan in a loop bounded by a QDeadlineTimer of kSlotPatienceMs, sleeping kSlotRetryMs between passes, and refuse only after the deadline has expired. HoldServerSlots gets the same patience, with one deadline shared by all its slots, retrying a taken slot until that deadline. Both constants go next to kBusyTimeoutMs. I could raise the limit or wait indefinitely instead, but the first hides real overuse and the second hangs when the slots are truly full. A genuinely full server is now refused after about two seconds instead of immediately, which is acceptable.

The test should pin down both halves. After five opens, closing one should leave exactly four advisory locks on kServerLockKey with objid 1–5 granted, and that count is read from pg_locks right away. Then a helper process should hold the last slot and be SIGKILLed about 200 ms after an open begins, and that open must succeed rather than fail.